Two faults in the EMF export. First, once a painter turns clipping off, turning it back on never brings the earlier clip back. Everything drawn afterwards is unclipped in the metafile, though it is clipped on screen. Second, underlined or struck-out text comes out with its decoration twice, because the fonts in the file also carry those flags. The exported file should match what the painter draws: the clip comes back when it is re-enabled, and each decoration appears once.

In `updateState`, when only `DirtyClipEnabled` changes, the engine acts in one case only: clipping is switched off while `m_clipped` is set. It then clears `m_clipped` and records `SetClip(QRegion())`. The opposite transition is ignored, so a later `setClipping(true)` leaves the metafile unclipped. `m_clip` still holds the region, so I can compare `state.isClipEnabled()` with `m_clipped` and act on any mismatch. I flush pending text, set `m_clipped` to the new state, and record either `m_clip` or an empty region. One edge case: enabling while `m_clip` is empty, which probably means no clip region has been recorded. I skip that case so that enabling doesn't turn on a clip with nothing in it. A comment should say that switching clipping off keeps the stored clip for later.

For text, `drawTextItem` copies the item's font and sets underline and strike-out from `renderFlags()`. These go into `EmfFont` and then into the LOGFONT. My understanding is that QPainter already draws those decorations itself, as shapes, so the GDI font adds a second line. The cleaner fix is to stop carrying them at all. `EmfFont` loses both fields. The recorder's font cache key shrinks from six int32 fields to four, and its parser reads the same four. `logfont_set` gets 0 for underline and strike-out. Key building and parsing have to change together, or face names get read from the wrong offset.

Tests should cover three things. First, clip enabled, disabled, then enabled again records the original region again. Second, enabling with no stored clip records nothing. Third, underlined text produces a LOGFONT with underline and strike-out both zero, with the line still present as drawn geometry.